The process scanner costs more per pass than it needs to. Every scan reopens and closes the /proc listing. Stat and cmdline text goes into growable strings. Newly opened stat descriptors travel through a member variable until the line parses, and a known pid is looked up in the process table twice. The "read a small proc file from its start" loop is also written out separately here and in the other samplers. I want cheaper scans with the same figures and the same handling of vanished or reused pids, and one shared way to read such files.

Today `scan` calls `opendir` on the tree's /proc at the start of every pass and `closedir` at the end. Each stat file goes through `readRelative` or `rereadKept` into `buffer_`, a `std::string` resized to `kStatCap` on every call. The cmdline fallback in `resolveName` does the same into `cmdline_` with a 4096 cap. When `readRelative` keeps a descriptor for a pid the table does not know yet, it is parked in `pendingFd_`. A second lookup through `try_emplace` then hands it over, or `forget` drops it if the line does not parse. Both helpers carry their own EINTR loops around `read` and `pread`, and the sensor and network samplers repeat those loops. `openat` itself is never retried on EINTR.

I will keep the listing open in a `procDir_` member and `rewinddir` it at the start of each pass. Rewinding makes the next `readdir` return entries from the current state of the directory, so processes born since the last scan still show up. The directory belongs to one tree, so when `root.root()` changes I close it next to the kept stat descriptors, and the destructor closes it too. If `opendir` fails, `procDir_` stays null and the next scan tries again.

For reading I will use `OpenProcFile::readStart`, which the other samplers now share, behind a small `readText`. It returns a `string_view` over a fixed array: `statLine_` with 1024 bytes and `cmdline_` with 4096. An empty view means the process is gone. Opening becomes `openRelative` with an EINTR retry and no read of its own, so the caller decides whether to keep the descriptor. A freshly opened descriptor lives in a local `opened`. It is closed right away when nothing was read or `heldFds_` has reached `maxHeldFds_`; otherwise it is counted. On a parse failure I call `forget(opened)`, which probably also gives back the count, and that works the same for known and new pids, so `pendingFd_` goes away. One `find` serves the whole iteration, and `try_emplace` runs only when the pid was not there. There is one behaviour change: a known pid whose reopened stat is garbled no longer keeps that descriptor on its entry.

Because the text is no longer NUL-terminated, the garbled-line warning has to print with `%.*s` and a length capped at 80, not `%.80s` on `c_str()`. The stat path is built with `%.9s` so that a `d_name` that passes `parsePid` cannot overrun the 32-byte `relative`. For cmdline, `substr(0, find('\0'))` handles a command line with no NUL. An empty or unreadable cmdline just skips the fallback. The descriptor is closed straight after the read. A stat line longer than 1024 bytes is truncated, as before.

The views point into member arrays, so they are only valid until the next read into the same array. I need to make sure `parseStat` and `resolveName` do not keep them past that, and that `StatLine` copies out what it needs. The header needs `<array>` and `<dirent.h>`, and `buffer_`, `pendingFd_` and the string `cmdline_` come out of it.

Tests should check several things. Two scans of a fake tree in which a process appears between them must count it. Switching sysroots between scans must list the new tree, not the old directory. A garbled stat line must not leave a held descriptor behind and must log at most 80 characters of it. A pid reused with a different start time must still be treated as new. The cmdline fallback must still name an application from argv0 after the last slash.